The step that waits for the next stored measurement lives only inside the console program and always writes to stdout. The download helpers, by contrast, take an output stream. I want this wait available next to the event handling that records measurement indices, writing to a stream the caller chooses. Its printed text, its timing and its forgetting of earlier events must stay exactly as they are today.

Today the console's own wait_for_new_record prints "\n\nWaiting for new record..." with puts, resets last_meas_index to -1, and flushes stdout. It then sleeps in 1000 ms steps until the event callback stores an index. last_meas_index is written by event_live_data in the events code, so the reset and the polling belong beside that callback rather than in the console. Once the function takes a FILE*, it can sit in the vuxotest namespace, be declared with the other event helpers and be used by anything that already passes a stream, as download_all_meas_v2(stdout, ...) does. The console then calls wait_for_new_record(stdout), and the chrono and thread includes and kPollInterval move with the function.

I keep the order of print, reset, flush. The flush must come after the reset, so that anyone reading the output knows that events from the log download are already forgotten. The golden-output tests depend on that line, so fputs has to carry the trailing newline that puts added, and the text must match exactly. The header probably needs the new declaration and <cstdio>, which I still need to check. A test should confirm that every golden run's output is byte-for-byte unchanged, including the fault-injection runs that rely on a new measurement arriving after the download.